Every picture edit in the imaging control copies the whole bitmap one time too many. The picture that the edit replaces gets duplicated onto the undo stack even though it is being discarded. On large pages this doubles memory traffic and slows edits. Editing should keep undo working but stop making copies that nothing needs.

Right now setBitmap calls pushUndo, which runs ensureFullPage and then push_back(d->bmp). That copies the current bitmap. A line later d->bmp is overwritten by the new one, so the copy was pointless: the old picture could simply have been moved onto the undo. The edit helper in the other file also copies c.bitmap() before editing. Rotate and deskew build a fresh bitmap anyway, so that copy is a second waste. I'll split the undo handling in two. pushUndo stays for callers that edit in place and truly need a copy. A new keepForUndo takes a Bitmap by value and moves it in, keeping the existing trim loop that caps the stack at 4 entries and 256 MiB. setBitmap still calls ensureFullPage first, then uses std::exchange to move d->bmp out so it is empty before the new picture goes in.

A null old picture must still push nothing. The header needs the new declaration. The edit helpers split too: in-place edits make one copy, and operations that produce a new picture read the current one by const reference. Tests should check that undo still restores the earlier picture after rotate, mirror and deskew, and that the stack limits still hold.